Tests of the engine's scene nodes cannot check what actually reaches the video driver when a node renders. They cannot see which mesh buffers get drawn, with which material, or during which scene render pass. Node rendering (static, morph and point-cache nodes, material effects, transparency passes) needs a test-side driver that exposes this, so regressions in what gets drawn show up.

The test support header already offers TestNullDriver and createTestNullDevice, with getTestNullDriver to reach the driver from a device. The driver accepts draws but keeps nothing about them, so a test can only inspect node state, not rendering output. What I want is a subclass that remembers the last material passed to setMaterial and, on each drawMeshBuffer, appends an entry. The entry holds the buffer pointer, a copy of that material and the scene manager's current render pass. I subclass rather than change TestNullDriver itself so the existing tests keep their plain driver unchanged. setMaterial still forwards to the base class so the base driver's own handling of the material is unchanged.

The pass comes from a scene manager pointer that the test sets. The driver is probably built before the device's scene manager, so a null Manager must record ESNRP_NONE rather than crash. Copying the SMaterial by value matters, since the caller may change or reuse it after the draw. Tests should check the buffer order, the per-draw material flags and the pass, for example solid versus transparent.